A second special calculation window, for isentropic expansion, is being added next to the constant-enthalpy one. Its report has to print states in the same layout: the same labels, with every "=" in the same column, and the same out-of-range message. Right now the constant-enthalpy calculation keeps that message, its labels and its four-line state printer private to itself. Any other window would have to copy them and could drift out of alignment. Make the state layout, its labels and the message available to every special-calculation report so that they all print alike. The wet outlet of the new window also needs labels for saturation temperature and dryness.

Today the constant-enthalpy calculation holds in an anonymous namespace the out-of-range text, the two title strings and the four label strings for temperature, enthalpy, entropy and specific volume. A local PrintState writes one HeatContentState as four ReportLine calls, with v scaled by Module1::DensityFactor. PhaseOf classifies a value against the liquid and vapour bounds, but its parameters are named as enthalpies, even though an isentropic check compares entropies.

The isentropic window needs the same lines. When its outlet is wet it also needs "Ts" in place of "T" and a dryness line. I am moving the strings into the shared header as a StateLabel namespace. That namespace also takes SaturationTemperature and Dryness, padded the same way so every "=" sits in one column, and the message becomes StateOutOfRange. I could have kept PrintState private and had the new code copy it. Instead I am exposing AppendStateLines, which takes the temperature label as a parameter and takes loose doubles rather than a HeatContentState. That way an isentropic state, which probably has its own struct, can use it without converting, and the wet case can pass SaturationTemperature. PrintState stays as a thin wrapper that passes StateLabel::Temperature, so the constant-enthalpy output does not change. I am renaming PhaseOf's parameters to value, liquidValue and vapourValue, and the header comment will say that enthalpies or entropies both work. The comparisons themselves, strict below and inclusive at the vapour bound, do not change.

The label strings must keep their exact spacing, because alignment depends on full-width characters counting as two columns. SetTitle keeps its trailing space before the phase text. The new labels need the same 20-column width. The dryness line has no unit, so the column table for the results export gets an optional unit, and the isentropic columns can leave x2s and x2 without one.

For tests, the rendering test should add an isentropic case with four fields and check two things: that equals signs align across the whole report, and that the last character still fits inside the report area, since that report is the longest. The existing constant-enthalpy case should still render as before, which confirms the wrapper kept its output.